The sequencer can follow an Ableton Link session, but it has no way to follow the JACK transport. In a JACK studio, another program, such as a DAW, usually owns play, stop and tempo, and today this program ignores it. When the JACK transport starts or stops, the program should start or stop with it. It should take the transport master's tempo, and with JACK sound output its steps should land on the transport's frames. The feature should be a menu toggle that is remembered and can also be forced from the command line. Link and the JACK transport should exclude each other. If the JACK server goes away, the user should be told.

Right now the window hands the sequencer `&link_` directly as its session, so the step clock can only ever follow Link. `SetLinkOn` just switches `link_` and calls `sequencer_.LeaveSession()` when it turns off. The tempo observer feeds only `link_.SetTempo`. At startup, Link is turned on from the command-line option or the stored setting. To follow a second kind of session, the sequencer needs to see one stable object that forwards to whichever source is active. I am adding a `session_` switch that the sequencer receives instead of `&link_`, and `Follow` points it at Link, at the JACK transport, or at nothing. Replacing the sequencer's session pointer on each toggle would also work, but it would spread knowledge of the sources into the sequencer.

JACK transport state is not pushed to the GUI thread, so the window polls it. A `QTimer` created in `Start` calls `FollowTransport` every `kTransportPollMs` (10 ms). A start is held back until that look happens, so the interval has to stay short. `Poll` takes `sequencer_.running()` and returns news. The order in which I act on it matters. First I take the tempo, but only when we are not master, because as master the setup's tempo is already ours. Then a stop, then loss of the server. If the server is lost, I show a notice, turn the transport off and return, so a start from the same poll is never run. A start comes last. Every action but the loss of the server goes through `commands_.Run` with `kTransportTempo`, `kRemoteStop` and `kRemoteStart`, so it takes the same path as other remote control.

`SetJackTransportOn` first tears down any existing transport. It calls `LeaveSession` so the run keeps going at its own tempo, unfollows the transport only if it is the followed source, stops the timer and resets the client. Only then does it optionally open a new one. This makes turning it on twice a reopen, not a leak. The transport's hooks report the mixer's `soundDelayNs` so starts can be placed ahead of the sound. If `Open` fails, nothing is followed and only the caption is refreshed. If the current output is not the JACK API, I show a notice, because tempo and start/stop still follow but frame placement does not. `SetLinkOn` gets the matching treatment. It follows `link_` when turned on, and on turning off it unfollows only if Link is what is followed, so it does not undo the transport.

`HoldOutputForOthers` used to return early unless `linkInstances` was set, and it held the output flowing only when other instances existed. A followed transport's start can only be met on its frame by an output that is already flowing, and keeping the JACK client active also keeps its connections. So the function now also runs when the transport is on, and it holds the output when others exist or the transport exists. I call it after opening and after closing the transport.

Outside this file, the header needs the option, the member and the overrides. The command runner handles the `kJackTransport` toggle, clears Link with a notice when the transport turns on (and the reverse), persists the setting, and routes `kTransportTempo` to `SetTempo`. At startup the command line outranks the settings. `options_.jackTransport`, or the stored transport setting when `--link` was not given, turns the transport on, otherwise Link may be turned on. The tempo observer also calls `SetOwnTempo` so that our tempo is published when we are master.

The key test runs a real jackd with a recorder client that captures our output while the transport rolls. It checks that every onset falls on its sixteenth measured from the transport's start frame, and that the transport advanced exactly one period per cycle. I would also like checks that turning on one of Link or the transport turns the other off, and that losing the server shows the notice and clears the transport.